When the working directory holds a directory with the same name as a file being wiped, kestrum treats the file's name as that directory. It should then wipe the file anyway and leave the working directory's contents alone. What sits in the working directory must not change which file gets wiped.

In SplitPattern, a pattern with no "/" or "\" falls through to the general path, which splits off a directory part and treats the rest as a name. Somewhere along that route the bare name is probably checked for being a directory against the process working directory, not the held directory `self`. So "report" is taken as a subdirectory because the cwd has one, and the real file in the held directory is missed. The fix is to handle bare names first. If no separator is present, I test `CDir::IsDirExist(self.GetPath() + pattern)`. Only when that directory exists do I clear `name` and set `where` to `self.GetSubDir(pattern + "/", false)`. Otherwise I return false so it stays a plain name. I prefer this to auditing every relative lookup further down, because it anchors the decision to the held directory at the one place where bare names are told apart.

"." must not be taken as a subdirectory, so this branch returns false for it as a plain name. The tests should pin down both layers. At the listing level, "abc" must list the held file even though the cwd has a directory "abc", and "sub" must list sub's contents even though the cwd has none. The "." case should come back empty. At the tool level, wiping an absolute path whose basename matches a cwd directory must succeed, empty the held directory and leave the cwd directory in place.